Importing a skin archive reads SKININFO, SNDINFO and TEXTURES with a simplified parser of its own, so it does not always agree with the game. It refuses archives with wording the game never uses, lists skipped SNDINFO commands without a line number, and can accept a skin the game would drop. It also cannot find a sound whose short name is the name of a file in sounds/. The import should read these lumps as the game does: refuse what the game refuses, in the game's words, and list what the game skips with its line.

Today readSkinInfo, readSounds and readTextures call the skinarchivelumps helpers. Each helper returns one error string plus loosely typed results. A skin is a list of key/value pairs that I walk by hand, and SNDINFO sounds carry a quoted flag. Quoted sounds are looked up by archive path and unquoted ones go to builtInSound. Any other command is listed as "SNDINFO.txt: $volume", without a line number. The error texts, such as "'=' missing after 'sprite'" and "unterminated string", are ours, not the game's, and there is no idea of a skin the game drops.

The project has readers that model the game's parsing: SkinInfoReader, SndInfoReader and TexturesReader. Each one reports LumpProblem entries with a line, a text and an effect. I want the import to use those readers rather than grow the old helpers. Otherwise there would be two parsers that can drift apart. One small helper, problems(), maps the effects. A ScriptError refuses the archive through lumpError as "line N: text". An Ignored problem goes to leftOut as "name line N: text". DropsSkin is not handled there, because it only matters for the skin I import.

In readSkinInfo I take the first skin. If it is dropped, I refuse with the first DropsSkin problem's line and text. If there is no such problem, I fall back to "the game drops this skin" at the skin's line. The fields come from the skin's named members. The gender mapping stays as the game reads it: female or 1 is Female, other, cyborg or 2 is Other, anything else is Male. Any key outside name, sprite, crouchsprite, class, face and gender is still listed as "key = value". Skins after the first are still listed too.

SNDINFO changes more. Definitions become a name-to-lump map, and random lists a name-to-members map. Player sounds carry their command, so I import only a $playeralias whose sound is a known category. Any other player command, or an unknown alias, is listed with its line. Plain $alias entries are listed too. Resolving a lump moves into soundPath. It tries the archive path first. For a short name (at most 8 characters, no dot, no slash) it then tries builtInSound, and then a file in sounds/ with that short name. builtInSound can set r_.error, so soundPath returns false when r_.error is set, and also when reading or extracting the file fails. The extraction cache becomes the member extracted_, so every caller shares it. Without the quoted flag I can no longer tell directly whether a sound is the game's own. So I treat a path under the scratch folder's builtin/ as built in, and compare that list with the category's default lump as before. A member without a path is listed as "sound X", and unused definitions are still listed.

In TEXTURES I compare kind with "graphic" exactly. This relies on the reader lowercasing it, which probably holds, since the hand-edited test writes "Graphic" and expects no complaint. Patch names are now read from the patch's name member. I drop the include of skinarchivelumps. Whether anything else still uses it needs a look.

The tests have to follow. In editedByHand, $volume is probably a command the reader now accepts, so I switch it to an unknown $frobnicate. I expect "SNDINFO.txt line 2: Unknown command $frobnicate: the game ignores it." The refusal cases should pin the game's wording: "line 3: Bad format for skin 1: sprite" and "line 1: The text has an unterminated string." Further cases worth adding are a dropped first skin and a short-name sound found in sounds/.